In the main window, the Help and About menu commands do nothing. Help should open the help window, and choosing it again while that window is open should bring the existing window forward rather than open a second one. About should show the program's about screen.

Right now mnu_help_Click and mnu_about_Click in Form1 are empty stubs, so both menu entries are dead. The dialogs needed already exist: frmTip for the help content and frmSplash for the splash/about screen. I include their headers and wire them up.

For help, I keep one frmTip in a helpWindow member. It probably has to be a guarded pointer, such as a QPointer, so it clears when the window is closed and deleted; that still needs checking in the header. I create it once with programFolder, dialogs and lang, and call Form_Load only then. Later calls only do show, raise and activateWindow, so the user's open document and scroll position are kept. Parenting it to this means it cannot outlive the main window. For About, a modal frmSplash created fresh on each call and run with exec is enough; being freshly loaded, its timer is probably off and its bar hidden, unlike the startup splash. The member declaration has to go into the header. A test should check that two Help calls give the same window and that About blocks until it is closed.